The viewer's main window can open, reload and zoom an SVG file, but it gives no way to get the picture out other than copying it. There is no export to a file, no printing, no print preview and no page setup. The part view, which draws just the selected element, is also not docked in the main window. Users want File menu commands for exporting the loaded picture, printing it, previewing the printout and setting up the page. They also want a docked part view that gets usable space on first start and reports cursor coordinates in the status bar.

Right now the main frame builds its actions in CreateActions, puts them in the File menu between the edit and exit entries, and enables the view commands (copy, fit, zoom, 100%) in UpdateActions whenever the document is loaded. There is no print or export path at all. The panes are only the element tree, properties and output. RestoreLayout either restores the saved state or, when the stored state is "*", leaves Qt's default dock sizes. The export, print-job, page-setup and part-view modules exist elsewhere, so my job here is mostly wiring.

For printing I want one printer object that Print, Print Preview and Page Setup all share. That way paper and margin choices made in one dialog carry over to the others for the whole session. So the frame owns a std::unique_ptr<QPrinter> created in high resolution, and the header only forward-declares QPrinter. Print and Print Preview first read the stored print settings and apply them to that printer before opening their dialogs. Print runs a QPrintDialog and, on accept, hands the printer, source and settings to PrintPages. Preview connects paintRequested and rebuilds the source on every repaint instead of capturing it once. If the document reloads while the preview is open, the next paint then uses the current picture, or none at all. PageSetup just delegates to RunPageSetup with the current picture, which may be null.

What gets printed comes from one helper, CurrentPrintSource. It returns an empty source while the document is loading, so nothing half-built is ever drawn. Otherwise it returns the picture and a title. The title deliberately comes from the root element's own title attribute, not from a child title element. I want a test file that has both, so that mix-up cannot creep back in. ExportDocument likewise refuses while loading or without a picture. It suggests the document's base name with a .pdf suffix, or "picture" when there is no path, and the export dialog does the rest.

Enabling needs care. "Loaded" alone isn't enough, because a load can finish without producing a picture. So the view actions plus export, print and preview are enabled only when loaded and Picture() is non-null. Copy and zoom also get the stricter condition, which I think is correct anyway. Page Setup stays always enabled, since choosing paper makes sense without a document. The new actions get Ctrl+Shift+S for export and the standard Print key, plus themed icons with fallbacks to the new Export and Print tool-bar drawings.

The part view is created with the document and settings and docked on the right, under the object name "PartView". Its coordinatesChanged signal feeds the same status pane that the main view uses. On first start the Properties and Part View docks share the right column poorly, so in that branch I call resizeDocks to give them 200 and 330 vertically and the part view 330 horizontally. That only happens when no saved state exists, so users who have arranged their docks keep their arrangement. I look the docks up by object name and do nothing if either is missing.

Tests should check that Export, Print and Print Preview start disabled and that the print source has no picture before any load. After loading a small file they should check that all four commands are enabled, and that the title comes from the attribute ("From the attribute") rather than from the element. A second test should select an element in the tree and wait for the part view's pictureChanged signal. It should then check the drawn extent, which confirms the dock is wired to document selection.